Several modules build output records with their own fixed-capacity item buffers. Some use a local ItemBuffer type, others an ItemList pulled in from a separate items header. Read targets are built with index-sequence helper templates. These item collections should use one shared kind from the record layer, so there is a single definition to maintain.

In this file, trace and settle_solids each declare an ItemBuffer sized from max_components, call add for each value, and hand the result on as a span to the writer. Other modules already have an ItemList from the items header with the same add and span interface. So this file only needs the type name changed to rec::ItemList, keeping each capacity expression exactly as it is: 6 + 2 * max_components in trace and 2 + max_components in settle_solids. I'm not adding a local alias, because that would keep the spread of names I'm trying to remove.

I need to check whether this file still pulls in the old items header or defines ItemBuffer locally; if so, that should go. I also need to look at whether anything here resets a buffer's count field directly, since another module moves to clear(). A test should confirm that the trace and settle-solids output records are unchanged byte for byte, including when the components fill the buffer to capacity.